Closing a device from another thread while a read or write is still running does not take effect until that request has finished. With a long response time-out and several retries, that means waiting through every attempt, which can take many seconds. A close should instead end the running request within milliseconds: that request should return QR7215_E_NOT_OPEN, the port should be released, and the descriptor should be ready to open again. Separately, an answer that arrives after its request timed out must never be taken as the answer to the next request.

Today close() just takes the connection's mutex, so it waits until the request in progress gives it up. transact() runs up to retries + 1 attempts. Each attempt flushes, sends, and then blocks inside modbus_receive_confirmation for up to the whole time-out, and libmodbus offers no way to interrupt that wait from outside. The flush only removes bytes that have already arrived. A late answer still in transit can therefore be read as the reply to the next request, because Modbus RTU carries no transaction number.

My plan is to take the wait for an answer's first byte away from libmodbus. I split one exchange out into attempt(). After sending, it calls the port's waitForInput(), which the port's wake() ends at once and for good. libmodbus is only called once bytes are there, and it gets what is left of the time-out. An atomic m_closing, which close() sets before it takes the mutex, is checked at the top of each attempt without the lock. I prefer this to polling with short libmodbus time-outs, which adds latency and busy work. I also prefer it to closing the descriptor under libmodbus's feet, which risks a race on the same fd. Where watchesInput() is false, waitForInput() only waits out the time or until woken, and libmodbus does the watching itself. The port therefore needs wake support on both platforms.

For late answers, a time-out sets m_lineUnsettled and restarts m_quietSince. Before a new request, and only on attempt 0, settleLine() discards input until the line has stayed quiet for one time-out, within a bound. A retry is left out because it resends the same bytes, so a late answer still fits that request. A close during settling returns NOT_OPEN. The test should close during the first attempt of a read and of a write, and during a later attempt with a short time-out and many retries. It should expect NOT_OPEN, an elapsed time well under a second, fewer than retries + 1 requests, later calls getting NOT_OPEN, and a clean reopen afterwards.